Config reads and writes go through free functions that share one hidden process-wide lock, so Java selection and the other callers are tied to a single global config. Callers, including tests and the launch harness, should read and save config through a store they are handed. That way the config a caller uses, and its locking, is explicit and can be substituted.

Today launch_java_selection builds its `configured` lambda by calling the free load_config() inside it, and falls back to nullopt when loading fails. load_config, save_config and update_config all serialize on a function-local static recursive_mutex. The other Java command context reads jvm_path the same way. So any code that resolves the configured JVM reaches global state it never names, and a test cannot hand it a different store. I'm making the config store an object with its own mutex and lock/load/save/update members. I'll pass it by reference into launch_java_selection, and the lambda will capture it by reference. The lambda's behaviour stays the same: nullopt when load fails, otherwise java.jvm_path.

Capturing by reference means the store has to outlive the returned JavaSelection. That matters if the lambda is called lazily, so I'll check the lifetime on the launch path. Because each store now has its own mutex, two separate stores pointing at the same file no longer serialize against each other. That is probably fine while every caller shares the one instance held in Services, but it should be a single shared instance. Every caller changes too: java_command_context, get_config, save_config_command, reset_config_command, the Services aggregate, the fake-game main and the test harnesses. A test should check that a jvm_path saved through the store is what Java selection reports as configured.